Renaming many children of one parent to the same name is quadratic today: every rename that frees its old name throws away all remembered unique-name searches, so each new variant is found by walking again from the start. Children entered raw under one name also slow down; finding, renaming or removing one of them scans every child sharing that name. Renaming, lookup and removal should stay constant time on average however many children share a name. Naming or renaming a million children alike should take linear time, and lookups and unique names must still match a plain scan.

Today `byName_` is an `unordered_multimap` from the hash of the folded name to child pointers. `indexOfName` walks the whole `equal_range`, calls `indexOfChild` on each and keeps the smallest matching index. `unindexName` walks the same range to find the one child to erase, and it also calls `forgetSearches()`. `truncateChildren_` gives up on unindexing one by one past 16 entries and rebuilds the whole index. When k children share a folded name, every lookup and every removal costs O(k), and every rename or removal wipes every remembered search.

The quadratic renaming comes from that wipe. `putNameChild_as_` unindexes the old name, and that clears `searches_`. The next `uniqueName_` for "x" then starts over at x, x_00, x_01 and so on. Clearing everything is overcautious. A search can only find a name free earlier than where it stopped if the freed name is one of its variants. The unique-name rule only changes the digits of the last run or appends "_" and digits. So if I fold a name and strip all its digits, every variant reads as the stem or as the stem plus "_". I will key remembered searches by that digitless fold, holding the existing per-key cursors under it. When a name is freed, I drop the bucket for its stem, and also the bucket for the stem without a trailing "_". The 4096 cap must now count cursors, not buckets, so I keep a `searchCount_` next to the map and reset it in `forgetSearches`.

A name is only freed when no other child still carries it. So the unindexing step has to report that, and it needs to check the remaining members of the hash group with `sameText`. A group can also hold different names whose hashes collide, so every check compares text and not only the key. For the index itself I want the first child with a name at hand, and any member removable without a scan. I will keep a group per hash: a single pointer in the common case, and a `std::set` ordered by each child's `slot_` only when there are several. Then `indexOfName` takes the first member whose text matches. Removal is O(log k), and the truncate rebuild heuristic goes away.

Ordering by slot brings duties. Insertion and erasure shift slots without changing relative order, so the set stays valid. But `insertChildRaw_` must number slots before it indexes the new child, because the group's set compares slots. Extraction must unindex before the entry is erased, because the freed check reads `entries_[slotOf(other)]`. `moveChildTo_` changes only the moved child's order, so I take it out of its group before the rotate and put it back after renumbering. `reorderEntries` can change anything, so after numbering it rebuilds every multi-member set.

One subtle point in renaming: the old name has to be unindexed and possibly freed before the entry takes the new name. Then the new name is indexed. The freed-name drop has to run after the unindex, since only the unindex knows whether another child kept the name.

A test should apply random adds, raw duplicate inserts, renames, deletions, moves, truncations and sorts. It should draw from a pool of related names, including case variants, names with digits, "_00" forms and non-ASCII bytes, and it should keep searches alive across all the changes. After each step, `indexOfName`, `getChild_` and `uniqueName_` must agree with a linear scan and a fresh walk, and the list must grow past the point where the rule switches to counting tries. A benchmark should rename 10,000 and 100,000 children to one name, and should enter and delete 100,000 raw children of one name.